The main log pane gets slow when a lot is written to it. A fetch of thousands of headers spends its time laying out the pane, and the writer has to hold and batch lines to keep up. Appending should stay cheap, so that long sessions log line by line without stalls. The pane should look and behave as it does now, and the log window snapshot should still read back the exact lines.

Today buildLogPane makes the log a QPlainTextEdit through memo(). Every appendPlainText relays out the document. The session's log writer works around that with hold() and flush(), collecting lines in pending_ and writing them in paragraphs of kLinesPerParagraph. Readers such as ShellCommands::showLogWindow and the test harness split toPlainText() on '\n' to get lines back. That batching is a patch on a widget that is the wrong fit. I'd rather use a dedicated view that stores lines and paints only the visible ones. Then appends stay cheap, the hold/flush machinery can go, and lines() returns the stored list directly instead of re-splitting the text.

The new view is created directly, not through memo(). That means I have to set the object name kMemoLog myself, so findChild and MainControls::get still find it. I also set the always-on scrollbars and the navy text colour explicitly, since memo() presumably supplied them. Frame, arrow cursor, Base colour and custom context menu stay as they are. The two start lines go in via appendLine, because sessionLog() skips the first two. Form_main, ShellCommands, the harness and the log-window test switch to the new type. A test should check that lines() matches what was appended and that the viewport still takes the double-click that opens the log window.